When the frontmost application's focused window can't be read, the active display falls back to wherever the pointer is. That ignores our own windows: if one of the program's windows has the keyboard focus, its display is where the user is working, so it should decide before the pointer does.

Today resolveActiveDisplayUUID uses the frame of the focused accessibility window when it can read one. Otherwise it takes the screen under the mouse, and a comment says the application has no key window of its own to ask. On X11 that is wrong, because our windows can hold the focus. So the Screens interface needs a way to report our own key window in the same bottom-left global space, returning nothing when the focus is elsewhere. The X11 side can read _NET_ACTIVE_WINDOW and accept it only when its pid matches ours. The toolkit draws over its own connection, so the pid is the check rather than the connection. The simulator in this header needs a matching query and a test hook kept under the model's mutex.

The key window goes after the accessibility frame and before the pointer. A key frame that lies on no screen should fall through to the pointer. Tests should cover this ordering. They should check that an explicit window argument still wins and leaves the stored active display untouched, and that a readable focused window beats the key window. They should also check that an unreadable AX frame brings the key window back, and that an off-screen key window lets the pointer decide.